The ape encoder sources are formatted inconsistently. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line. Trailing comments use two spaces before `//`. The sources should be brought to one consistent layout, with no change in behaviour from the reformatting alone. The residual coder's sign folding also needs attention. It branches on the sign, and it maps the most negative 32-bit residual to the same folded code as zero. Every possible residual should get its own folded code.

Most of this is mechanical. The predictor and frame encoder headers and the frame buffer source share the same style problems. Long expressions and parameter lists run past what looks like a 100-column limit. One-line `if`/`for`/`switch` bodies are crammed onto their condition line. End-of-line comments use two spaces. I reflow all of these the same way across files: each body on its own line, wrapped expressions, single-space comments, including the closing namespace comments. None of it should alter generated code.

The one real edit is in `Encode` of the residual coder. Today it casts `Residual` to unsigned and picks `2*r - 1` for positives and `0 - 2*r` otherwise. That yields 0, 1, 2, 3, 4 for 0, 1, -1, 2, -2. The trouble is `INT32_MIN`. It is not positive, and `2*r` wraps to 0, so it folds to 0, colliding with a zero residual. Since the predictor produces residuals by wrapping 32-bit subtraction, that value is probably reachable. I want the ordinary zigzag code of the negated residual instead: shift left by one, XOR with the sign smeared by an arithmetic right shift. That is a bijection over all 32-bit values. It gives identical output for every residual except `INT32_MIN`, which now maps to 0xFFFFFFFF. It also drops the branch. It relies on `>>` of a negative `int32_t` being arithmetic, which C++20 guarantees and mainstream compilers already do.

The `FSum` update and pivot logic consume `folded` unchanged, so they need no edits. I should still check that the large-value path handles 0xFFFFFFFF. A test should compare the new folding against the old formula across a sweep of values, including ±1, `INT32_MAX` and `INT32_MIN + 1`. It should also assert that `INT32_MIN` and 0 now get distinct codes.